Labels across the Qt views (exam detail notice and rows, answer card, navigation title, action sheet, list status and hints, clock, scan status) are plain QLabels. If a string coming from exam data or elsewhere happens to look like markup, it can be shown as formatted text instead of verbatim. Every one of these labels should show its text exactly as given, and new labels should get this behaviour by default.

Right now each view builds a bare QLabel. In this file that covers `notice_` and, in `modelChanged()`, each row's `title` and `value`. A QLabel's text format defaults to automatic detection, so it guesses whether a string is rich text. Only one small `label()` helper elsewhere sets `Qt::PlainText` by hand, so the other labels are exposed. Exam notices and row values are data-driven strings, which makes them the riskiest.

I could add `setTextFormat(Qt::PlainText)` at every call site, but I'd have to repeat it in a dozen places and any new label would quietly regress. Instead I'll add one small QLabel subclass, probably named PlainLabel, that fixes the format in its constructors. It needs both the parent-only form and the text-plus-parent form, since both are used. The pointers can stay typed as `QLabel*`, so members and the existing setters (word wrap, alignment, margins, style sheets) don't change. I still need to check that no swapped label relies on HTML on purpose. The clock's `icon_` shows a pixmap, which the text format shouldn't affect. A test should set markup-like text on the notice and a row value, then check that `textFormat()` is plain and `text()` comes back unchanged.